Line of sight on the path-finding grid has a test for corner squeezes, but nothing yet pins down how it treats cells just beside a line away from its ends. A line should be refused when the cell on either side of its path is blocked, whether the line is shallow or steep and whichever end it starts from. Cells further off should not matter. A test should hold this in place.

HasLineOfSight already has a test for corner squeezes, but I want one for the middle of a line, where the check has to look at the cells flanking each step. A shallow line from (2, 10) to (12, 13) rises 3 over 10, so at x = 5 it is near z = 10.9 and passes through (5, 11). The side cells there are (5, 10) and (5, 12). Blocking either one should make the line unclear. Blocking (5, 9) or (5, 13), one step further out, should leave it clear. That separates a check that looks at both neighbours from one that looks at only one side, and from one that is too wide.

A slip often hides in only one case: one axis, or one walking direction. So I run each blocked cell twice more. Once on the steep copy of the same line, with x and z swapped on both the endpoints and the blocked cell. Once with the endpoints in reverse order. One table of the four cells with their expected result, and a loop over steep and shallow, keeps it short. The fixture terrain is shared between cases, so each case blocks a single cell with kBlocked and sets it back to 255 afterwards; otherwise a blocked cell would leak into the next case. The failure messages carry the cell and the direction, so a failing case is easy to find. Whether the current code already passes these cases I still need to confirm by running it.